Scripts cannot opt a class out of the teacher's extra actions. These are the pause mid-run, the resize, the breakpoint and the second run that `--teacher N` adds to every class. Some classes need those actions kept away, so a script needs a `teacher off|on` line that switches them for the current class from that point onward.

The parser maps verb words to `Verb` values in `Verbs()`, and `Fill` checks each verb's arguments. Today it knows nothing named teacher, so a `teacher off` line would come back as an unknown verb. I am adding a `Teacher` verb to the enum and to the map. `Fill` will accept exactly one word, which must be "off" or "on". Anything else gets "usage: teacher off|on". The words are kept as `c.args`, in the same shape other verbs use, so the driver can read args[0]. I am not accepting a bare `teacher` meaning "on". An explicit on/off reads better in a script and keeps the check strict.

Edge cases are a missing argument, an extra word, and an unknown word such as "later". All three must give the usage error. The driver still has to honour the state and reset it between classes, and that part needs a look. The test should parse off and on into two commands with the right args, and give two errors for the other two lines, the first reported as line 3.